Every record keeps its visitor's full client address in &COMPUTER. Some sites may not keep full addresses. The "[GENERAL]" settings should let an administrator choose whether records keep the full address, only its network, or a hashed form, so address retention can fit local policy.

The settings struct holds the "[GENERAL]" values as Text fields, such as the mail keys. A key table maps each key name to its member, and unknown keys are kept in otherGeneralLines so a save never drops them. Today newSubmission stores recordedClientAddress(*this) directly as submission.clientAddress, so nothing lets a site limit what is kept. I'm adding an addressStorage Text member with a comment pointing to common/access/address_storage.h. I'm also documenting it in the header example as "full, network or hashed". It has to go into kGeneralKeys too; otherwise it would keep landing in otherGeneralLines and the new reader would never see it.

I'm keeping it a plain Text, like the other keys, and not a parsed enum here. The storage helper probably interprets it, and an empty or unknown value should probably fall back to full. newSubmission then passes the recorded address through storedAddress. Tests should pin down two things. The key must round-trip through read and write. Each mode, plus an empty value, must give the expected &COMPUTER.